COMTRADE export misbehaves on unusual recordings. A zero, negative or NaN time step, or a start time far outside ordinary dates, yields a .cfg with a nonsense sample rate or a malformed date, or time stamps that cannot be written. Channels whose values span nearly the whole double range, or an extremely narrow range, get scaling factors of infinity or zero, so the samples become meaningless. Exporting onto the recording's own file can also replace it. Such exports should fail cleanly with a clear message, in Russian and English, and never overwrite the source recording.

Today `PlanComtrade` sets the rate to `1.0 / data.step()`, keeping the header's rate only when it agrees with the step. It sets `first_time` from `FileStartSeconds` plus `begin` steps, and widens `time_mult` until the last time stamp fits 32 bits. Nothing checks whether the step is positive or finite, or whether the dates are representable. A step of 0 gives an infinite rate. A NaN propagates everywhere. A huge step or a far-off start pushes the dates out of the dd/mm/yyyy range that `CfgTime` formats, so the year would no longer have four digits.

I want the plan to carry a refusal instead of pretending. I'll read the step once into a local and compute `last_time` as `first_time` plus the last offset. I refuse unless the step is above zero, the rate is finite and positive, `first_time` is at or after 0001-01-01, and `last_time` is before 10000-01-01. I'll write the test as a negated "in range" condition so that any NaN fails it and refuses. Those two bounds, in clock seconds, become named constants shared with `CfgTime`. Within them the time stamps fit 32 bits at the largest `time_mult`, so the existing widening loop stays valid. The message goes through `Tr` with both languages and quotes the step with `ShortestReal`. The plan struct needs a `refusal` string, probably in its header, and `ComtradeConfigText` may still be called on a refused plan. For that reason `CfgTime` itself clamps into the range, so even a refused plan's text has a four-digit date. `ExportComtrade` checks the refusal before creating any file, reports it through `ReportError` and returns false. Nothing is left on disk.

The channel scaling has a separate flaw. With `lo < hi`, `(hi - lo)` can overflow to infinity for finite extremes such as -DBL_MAX and DBL_MAX, giving an infinite `a` and a broken `b`. I halve each bound first: `a` becomes `(hi/2 - lo/2) / kSampleMax` and `b` becomes `lo/2 + hi/2`. That is mathematically the same as before and cannot overflow. The opposite extreme, 0 and 4.9e-324, divides down to a factor of 0, and the samples become 0/0. Clamping `a` to at least `DBL_MIN` keeps the samples within range, each within half of that smallest normal factor. I considered rejecting such channels instead, but they are legitimate data, and a tiny normal factor represents them well enough.

Separately, an export whose target resolves to the recording itself must not replace it. The path strings can differ ("./r.trd", a link), so the decision belongs in `ExportFile::Create`, which gets a `source` argument and compares file identities. Here I only pass `data.path()` to both `Create` calls; the CSV export does the same.

Edge cases I'm watching: a single-sample export has `last_us` of 0, so `last_time` equals `first_time`. A start exactly at the lower bound is accepted, while `last_time` equal to the upper bound is refused. In `CfgTime` I clamp to one second before the upper bound so the formatted date stays in year 9999.

Tests should pin down several behaviours. A refusal, with no files created, for a step of 0, a NaN step, and a start or end beyond the allowed years. Finite `a` and `b` for a channel spanning -DBL_MAX to DBL_MAX. `a == DBL_MIN` for the 0 to 4.9e-324 range. Four-digit dates from `CfgTime` for out-of-range inputs. A failed export, with the recording untouched, when the target is the source under another name.